The file-local constants in the iCade input code still carry a leading "k" prefix (the held value and the letter table). Elsewhere in the same code, local constants such as PadMargin use plain CamelCase. The names should follow that convention so the codebase reads consistently. Behaviour must not change.

In this file, an anonymous namespace holds two constants. One is the held value written into virtualKeys when an iCade press letter arrives. The other is the table that pairs each press letter and release letter with a virtual key. ApplyLetter upper-cases the incoming character, walks the table, and on a press letter sets the entry's virtualKey slot to the held value. Both names use the "k" prefix. That clashes with unprefixed constants like PadMargin in the on-screen pad code, and I'm renaming the prefixed ones there too. The table can't simply become "Letters", because that name is too generic. ICadeLetters keeps it distinct from the ICadeLetter struct and says what it holds.

This is purely a rename. Values, table contents and lookup order stay the same. Nothing outside this file can refer to these names, so no other file needs editing for this one. I should still grep for stray "kICade" or "kLetters" uses within this file. A test would only need to confirm that press and release letters still set and clear the same virtual keys as before.